Searches for planetary events, such as crossings of a longitude or of some other level, pay for a full summation of the Earth's and the planet's series at every evaluation. That happens both while scanning a long range at coarse steps and while polishing each root with several evaluations close to one instant. We want two cheaper ways to get an apparent position. The first is a coarser approximation that sums only the larger series terms, for sampling over long ranges. The second reuses one full summation around an instant, so that nearby evaluations cost little and still match the full computation closely.

Today `fast_apparent_positions` converts the UT instant to TT and checks it against the ephemeris range with `RANGE_MARGIN_DAYS`. It then sums the Earth's series once through `vsop87_samples_three` and, for each planet, calls `planet_positions_at`. That helper sums the planet's series at the three instants t and t ± half a day, builds a `planet_path`, and takes the light-time position from `planet_on_path`. Every call repeats all of this work. A crossing scan calls it at each sample and then again at each Newton or secant step, so the cost is dominated by full series sums the search does not always need.

There are two distinct needs. A long scan only has to find brackets, so an approximation within a few arcseconds is enough there. The series module gains `vsop87_samples_three_cut`. It keeps the terms of each power whose amplitude times millennia^power reaches `least_amplitude`, using a partition point because the terms are ordered by decreasing amplitude. With zero it sums everything. I won't copy `fast_apparent_positions` for this. Instead I turn its body into an internal `apparent_positions_cut` that takes a `SeriesCut`, and both the Earth's and the planet's summations go through the cut variant. `fast_apparent_positions` passes a default `SeriesCut{}` with both fields zero, so its results should stay the same, and `cut_apparent_positions` exposes the cut. `planet_positions_at` then has only one call site, so I inline it and drop it. `planet_positions` for the three samples stays as it is.

Root polishing is the other need. It evaluates the function several times within a fraction of a day of the guess. `planet_path` already fits coefficients through the three samples, six per coordinate for three coordinates, and `planet_on_path` already evaluates the light-time position on such a path. So `PlanetDay::around` can do one full summation of the Earth and one of the planet at the anchor's millennia and store both sets of 18 coefficients. `PlanetDay::at` then rebuilds the `PlanetPath` structs. It rebuilds the Earth's position and velocity from `path_position` and `path_velocity` at the day offset, computes fresh nutation and frame of date at the requested TT, and calls `planet_on_path` with the anchor millennia as the path's origin. I store raw arrays rather than `PlanetPath` so the header doesn't have to expose that internal type. That costs four `std::copy` calls, which is why `<algorithm>` comes in.

There are several edge cases. `around` must reject non-planets using `is_batch_planet`, returning `body_not_available`, and must reject instants outside the ephemeris with the same margin as the batch path. `at` rejects instants more than `REACH_DAYS` (0.25) from the anchor. The check is written as `!(fabs(...) <= REACH_DAYS)`, so a NaN input also fails. The day offset is taken in TT, as millennia difference times `DAYS_PER_JULIAN_MILLENNIUM`, because the anchor is stored in TT millennia while the reach check is in UT. The light-time position can reach back about 0.2 day beyond the requested instant. The fit covers the anchor and half a day either side, and the header says it stays within 1e-13 AU of the series inside the reach. I still need to confirm that claim holds near the edge of the reach.

Elsewhere, `polish_root` gains an `accepted` step parameter. `find_crossings` is being split so that a `scan_crossings` can take arbitrary sampling and polishing callables. Callers can then scan with the cut positions and polish with a `PlanetDay`. Those callers still need to be wired up.

Tests should pin down four things. `fast_apparent_positions` must be unchanged. `cut_apparent_positions` with a zero cut must equal it exactly, and with a 1e-5 AU cut it must stay within a few arcseconds for Jupiter and Saturn. `PlanetDay::at` must agree with `fast_apparent_positions` within 1e-9° across ±0.25 day, including the endpoints. Finally, the error paths: the Sun or Moon in `around`, out-of-range dates, and instants just beyond the reach in `at`.